When the token enrolment flow generates a new key pair on the token and the server refuses it, or the flow ends for another reason before the server has accepted it, the key pair stays on the token. Nothing ever uses it, and every failed attempt leaves another orphaned pair behind. A pair that the server has accepted must stay, because the next attempt finds it again through the order and has the certificate issued for it. An unaccepted pair should be taken off the token when the flow ends, before its sessions close.

Today `IssuingTokenFlow::sendModulus` sends the key modulus to the server with an associate-key-pair request. `receivedResultModulus` then either calls `finish(msg)` on failure or calls `keyPairAssociated()` on success. The flow never records which key pair it sent. So when the flow is released after a refusal, a cancellation or any other early end, the generated pair simply stays on the token. The worker has a matching gap: when `generateKeyPairHW` cannot read the modulus, it ends the step and leaves the fresh keys behind. A separate helper on `Features` covers that case.

In the flow, I keep the modulus as the "untaken" key pair from the moment it is sent. I clear it once the server reports success, because from then on the server names the pair for the order. I hook this into `release`, which I override from `TokenFlow`. If a modulus is still pending and there is a manager, I run the removal as an asynchronous token call. That call opens its own session on `m_slot`, looks up the private and public key by modulus, destroys each one it finds, and closes the session. After that, the base `release` runs with the original continuation.

Running the removal before the base release matters. The token is still logged in through the flow's sessions, so the destroy calls can reach the private objects. I use `std::exchange` so that a second release finds nothing to do. I capture the manager, slot and modulus by value, so the worker lambda does not touch the flow itself. Failures only log a warning and never stop the release: a failed session open returns early, and a key that is missing (handle 0) is skipped. A pair the user cancelled after the server had taken it is deliberately kept.

The fake server needs to remember the keypairid from AssociateKeyPair and report it as "ncaKeyPairId" in later GetRequestData replies. Without that, the next attempt cannot find the pair. A test should run three attempts in order: a refused association, a cancelled password after the pair was associated, and a final successful attempt that goes straight to ImportPKCS10. At the end the token should hold exactly two private and two public keys, each with an ID.